Nothing covers the case where a client resets its connection while the server is busy writing a large reply to it. The server should end that connection cleanly: destroy it and drop the active count to zero, without logging it as a stalled, timed-out user. This needs a regression test.

The existing server tests cover a client that reads a huge reply in full and a client that never reads and gets timed out. None covers a peer that vanishes with a reset in the middle of a write. That path is where a write error could be mishandled. It might be treated like a full buffer and left waiting for the timeout. It might leave the connection counted as active. It might be logged as "User connection timed out." I want the test to show that the reset alone ends the connection.

The loopback client only has Close, which ends the connection in an orderly way. So I'm adding Abort, which sets SO_LINGER to on with a zero timeout and then closes, and that produces an RST. In the test I shrink the receive buffer so the server's write of "BIG 20" backs up, then call Abort on a 300 ms timer. I pump until FRecord.destroyed equals 1, with a 20000 ms budget. Then I check that ActiveConnections() is 0 and that the timeout message never appears in the log. I leave the timeout at its default. The other test sets 4000 ms, and I probably need a look at the default to be sure a stall couldn't also finish in time.